The music list has three gaps. Opening or closing a group only jumps: the group's rows should slide out from under its top edge (or back under it), and what follows should move along while the list scrolls to a given offset. The areas above and below the rows should be real strips in the list's colour that the rows slide under, and drag feedback over them should still reach the list. Also, replacing an image under the same name in a parent store leaves the icon tables pointing at the old, freed image.

Today TMusicListView records the store its icon, flap and drag-insert tables were built from in FTableStore, and that store's image count in FTableStoreCount. ChangeBitmaps runs again when the store is set, inherited or freed, or when that count changes. That check misses a lot. An image replaced under the same name keeps the count the same. A change in a parent store never touches the list's own store's count. A parent can also be dropped from the chain. In each case the tables still hold pointers to images that may already be freed, and the next paint reads them.

I am replacing the pointer-and-count pair with a snapshot. StoreImages collects every image pointer across the store and all its parents, and the list keeps that vector in FTableImages, with FTablesBuilt to tell "never built" apart from "built from an empty chain". Any change anywhere in the chain that yields a different vector triggers a rebuild. That covers a replacement, an addition, a removal, a shadowing entry in the list's own store, and a parent going away. Comparing identities is cheap next to redrawing rows, and it avoids reasoning about which kind of change happened. The comment on ChangeBitmaps needs updating to say it reacts to any image change in the store or a parent store. The test should build a parent and a child store and check that Icon returns the new parent image after a same-name replacement. It should also check that a row paints with the new colour, then with the colour from the child's shadowing copy, and that freeing the parent empties those entries before anything draws.

For groups I am adding AnimateGroup on TDisplayListView, next to ScrollTo, because it uses the same clock, easing and repaint loop. The group's height goes from its current height to the bottom of its lowest child, or to 0 when closing. Each child is shifted up by the part not yet shown, so it appears to slide out from under the top edge. Siblings at or below the group's old bottom move by the same amount, and the panel height changes with them. The scroll offset eases from its current value to the requested one, clamped to what the new panel height allows. The duration comes from the longer of the two distances. When the group grows, the panel has to be resized before its children so nothing sits outside it. When it shrinks, the panel is resized last. After the final exact step the children go back to their recorded tops, so they keep their places inside the group whether it ends open or closed. A group outside the panel, or a null one, does nothing. A zero distance skips the loop and only places the end state.

The test for this should record, at every clock read, the group's height, the first row's top, the following sibling's top and the panel's height. For each step it should assert that the first row's top is the height minus the full height, that the sibling follows the group's bottom, and that the panel tracks it. The height should change monotonically, and the end state should be exact in both directions, including the scroll offset.

Finally, I am adding TMusicListViewHeader strips as Header and Footer, sized to the list's header and footer heights and filled with its colour. They forward DragOver, DragMove and DragDrop to the list in list coordinates, so a drag over a strip still reaches the list. Rows are also switched to async paint so that a change to one row repaints only that row. That matters for selection toggles and for every step of these animations.